The render command always writes stereo files at whatever sample depth the output format defaults to. Users need to pick the sample depth (16, 24 or 32 bits) and choose mono or stereo output. That way renders fit targets that expect smaller or single-channel files.

Right now parseRender accepts options like overwrite, glide, inputs and outputs, but nothing for bit depth or channel count. Further down, the writer hard-codes two channels and the format's own sample width. I'm adding --bits and --channels as value-taking specs. Both parse through wholeNumberOption so range and non-number errors read like the other numeric options. For --bits, the range check of 16 to 32 alone would accept 17 or 30. So after it I reject anything other than 16, 24 or 32, and the UsageError quotes the original text. --channels only needs the range 1 to 2.

The parser just fills request.bits and request.channels. It should not check whether the file type can hold that depth, because that depends on the output extension. runRender handles it through withBits and reports a usage error for that extension. It then passes the channels on to writableRate and to the writer, which downmixes by averaging left and right. Tests should cover three things. Values such as 20 or 3 are rejected with the right message. A value that isn't a number is rejected. Valid values reach the request unchanged.